Each dynamically loaded library (libxcb, libX11, libXft, libsystemd, libwayland-client) repeats the same hand-written boilerplate: a struct of call pointers plus a lazily loading accessor. Declaring another library means copying it again, and the copies could drift apart. One-line declarations per library are wanted instead.

Today every wrapper header spells out the same shape by hand. It has a struct whose body is the call list expanded with TARVEXEL_LIBRARY_MEMBER. It then has an inline accessor holding a function-local static const pointer, set once from posix::openLibrary with the soname and a TARVEXEL_LIBRARY_BINDER built from the same struct and list. The type name, accessor name, soname and list are the only parts that differ. The shared macros already sit in this header, so I'll add one more, TARVEXEL_LIBRARY(Calls, accessor, soname, LIST), that emits both the struct and the accessor. Every existing use then becomes a single line.

The accessor's behaviour has to stay exactly as it is. It opens the library on first use, thread-safe through the function-local static, and returns null when the library cannot be opened or lacks a call. The macro expands wherever it is used, inside x11, gnome or wayland namespaces. It names posix::openLibrary, which probably resolves as long as posix sits at global scope; that still needs a check. Per-library comments, such as the wayland 1.20 note and the one about Xft staying loaded, move above each macro use. A build of every converted header is the real test.